The LED swap test only works by defining its own gettimeofday and clock_gettime inside the test executable, so that blink_leds reads a clock the test controls. Replacing libc functions like this is fragile: a 32-bit build with a 64-bit time_t binds those calls to their time64 names. The swap rule and the fallback to the time since boot should be testable at chosen times without touching libc. The update options header also needs to be included from its new state location.

Today blink_leds does everything in one place. It returns early unless both LED descriptors are open and -s is not set. It then calls read_clock, which uses gettimeofday or, if that fails, converts CLOCK_MONOTONIC to a timeval. Finally it applies the whole-second swap rule against last_toggle. The only way for a test to pick "now" is to interpose the two clock functions. The test also uses an uptime with zero microseconds, so the nanosecond-to-microsecond conversion is never really checked.

I'll split this into seams instead of adding link tricks. A public led_time takes an optional wall clock and a since-boot timespec, and returns the wall clock when there is one and the converted uptime otherwise. read_clock then just feeds it the real readings. blink_leds_at applies the swap rule at a given timeval, and blink_leds becomes the thin caller. The enable check moves into a small blinking() helper. blink_leds checks it first so it never reads the clock for nothing, and blink_leds_at checks it again because tests call it directly. The behaviour when the clock goes back is unchanged: a negative elapsed time resets last_toggle to now.

The test drops its extern "C" overrides. For the FAILS case it passes a null wall clock to led_time, and otherwise a pointer to its wall clock. It then calls blink_leds_at with the result. UPTIME should become 7'000'123 so the case where the wall clock fails also checks that 123000 ns becomes 123 µs. The update_options include moves to state/ here and in the other files that use it.